The main frame and the MDI child frame each build their window caption from the active document with nearly identical logic: the document title, a ":n" suffix for extra windows, then for the main frame only " - " and the frame's own title. Keeping two copies in step is error-prone. I want one shared place that builds the document part of the caption, with both frames keeping their current captions.

Right now CFrameWnd::OnUpdateFrameTitle and CMDIChildWnd::OnUpdateFrameTitle repeat the same checks: addToTitle, the FWS_ADDTOTITLE style, and an active document. If any of these fails they fall back to m_strTitle. Otherwise they take doc->GetTitle() and append ":%d" when m_nWindow > 0. They differ only at the end. The main frame appends " - " plus m_strTitle when that is non-empty, and the child shows the document part alone. I plan to move the shared part into one protected CFrameWnd helper that returns the document-derived text, or an empty CString when no document title applies. Each override then decides only how to combine it with m_strTitle. A single virtual with a "child" flag would hide the difference, and keeping the override split makes it clearer. It is the same kind of cleanup as routing AfxTrace through FormatV instead of its own vsnprintf sizing code.

One edge case changes slightly. Because empty now means "fall back", a document whose title is empty with m_nWindow of 0 now shows m_strTitle in both frames. Before, the main frame showed " - " plus the title, or an empty string, and the child showed an empty string. I think that is an improvement, but a test should pin it down. It should also cover the main frame with and without m_strTitle, the ":2" suffix, the child frame never getting " - ", and the fallback when FWS_ADDTOTITLE is clear.